When the plan window opens and there is no room for it fully beside the main window, it is simply centred on the screen. That covers the main window, and when the plan is taller than the screen its title bar goes off the top, so it cannot be moved. The window should still go beside the main window when it fits. Otherwise it should go below or above, or else where it covers the main window least. Its top should always stay on screen.

When neither the right nor the left side of the main window has room, the placement now falls back to centring the window in the available area. The old expected points show this: (660, 270) for a 600×500 window, and a negative y of -30 for a window 1100 tall. That hides the main window and can push the title bar above the screen. I want a fixed order of choices. First try beside, on either side. Then try below or above with the same left edge, which suits windows too wide to sit beside. Then, if no spot is free, take the spot that covers the main window least, moved inside the area. The y is clamped last so the top is never above the area, even when the window is taller than the area.

The test rows pin down each case. "no room either side" becomes the left spot shifted to x 0, which still leaves the main window free. Wide windows go below or above with a small gap (probably the same gap used beside). "least overlap" picks above at y 0. The tall window sits to the right at y 0. The plan window now scrolls and reports its full size hint, so these sizes are realistic.